When a message box is raised on behalf of a window other than the main window, such as the confirmation for the history's Delete, closing the box hands focus to the main window. It should go back to the window that asked, so the user can keep working there without clicking back into it.

ShowMessageBox prepares the text and buttons, clears WA_Moved so the box recentres over its owner, and returns exec() directly. The box is parented to the main window, so when it closes the window system reactivates the main window. A question asked from another top-level window, such as the history's Delete, therefore leaves that window inactive and its focused field without focus.

I'll record QApplication::activeWindow() before exec() in a QPointer, because the asking window could be destroyed while the box is open. After exec() returns, I reactivate it only if it still exists, is not the box itself, and is still visible. Reparenting the box to each caller would be more intrusive, because the owner also drives the centring. A test should show the box while a separate window holding a QLineEdit is active, answer Yes, and then check that IdYes comes back, that the asking window becomes active again (checked with QTRY, since activation is asynchronous), and that focus returns to the field.